The copy helpers take the view an entry was selected in as a bare int, and a comment has to explain that 0 to 3 mean the functions list, the category tree, data types and constants. Callers and tests pass magic numbers, and nothing stops a wrong value from compiling. The view should be expressed with the browse-mode type everywhere, so that mistakes show up at compile time.

Right now InsertListEntry::kind, SelectedDeclaration and SelectedDeclarationText all carry the view as an int. KnownKind accepts 0 to 3, and Declaration switches on the literals 0/1 for functions, 2 for data types and 3 for constants. The header comment exists only to map those numbers back to BrowseMode values. BrowseMode already names these views, so I'll use it for the struct field, both declarations and the internal helpers. Kind becomes BrowseMode, defaulting to BrowseMode::Functions. Declaration switches on Functions, Categories, DataTypes and Constants. KnownKind compares against the Functions..Constants range instead of 0..3. That bound assumes the enumerators are ordered in that way, which I should confirm. The old comment on the entry gives way to one saying what the entry is, and the InsertListDeclarations doc says "a kind that is no view" rather than "outside 0 to 3". While I'm here I'll replace the local KnownTarget with the shared IsKnownSyntax. I still need to check that it covers the same E..Vb range.

An out-of-range value can still reach the functions through a cast. So the range check stays, and SelectedDeclaration must still return Nothing for something like static_cast<BrowseMode>(4). The tests should keep pinning that case down. They should also check that Functions and Categories give identical text and that a closed store yields Failed with the text untouched. Every caller passing numbers must be switched to enumerators, and so must the tests.